Reading standard input fails partway with "Resource temporarily unavailable" when the process inherits a non-blocking stdin, for example from certain shells or pipelines. Input should be read completely in that case, the same as with a blocking descriptor, instead of aborting with an error.

ProcessSystem::read_stdin loops over read on standard input and appends each chunk to out. It returns out when read reports 0, retries on EINTR, and turns any other negative result into an unexpected holding strerror(errno). If the descriptor was left in O_NONBLOCK by whoever started us, read returns -1 with EAGAIN or EWOULDBLOCK as soon as the writer is slower than we are. That is treated as a hard error and the data already read is thrown away. I could clear O_NONBLOCK with fcntl, but the flag lives on the open file description, which is shared with the parent and siblings. So I'd rather not change it. Instead, on EAGAIN or EWOULDBLOCK I block in poll on STDIN_FILENO for POLLIN with an infinite timeout, then loop back to read.

If poll itself is interrupted, I retry. If it fails for any other reason, I fall through to the existing strerror return. POLLHUP also wakes poll, and the next read then returns 0, which ends the loop normally. This needs the poll.h include. A test should make stdin a non-blocking pipe, write to it in delayed pieces, and check that the whole input comes back.